When many chains run over HTTPS against a server that speaks HTTP/2, the session opens far more connections than it needs. Once the open connections carry all the streams they may, every request waiting at that moment opens a connection of its own. The result is a burst of handshakes and descriptors, where a few multiplexed connections would do. Requests should wait for a free stream on a small number of shared connections instead. Against servers that turn out to speak only HTTP/1.1, chains must still run in parallel up to the descriptor budget, as they do today.

Today ReadChains works out a descriptor budget with connectionBudget(), hands it to EventMulti::create as the connection cap, and sizes the slots as the smallest of the chain count, maxSlots and that budget. That cap suits HTTP/1.1, where each slot needs its own connection. Over HTTP/2 it is only a ceiling, and a high one. libcurl opens a further connection whenever the open ones are full at 100 streams each, and every request queued at that instant opens one too. With hundreds of slots starting together, the connection count climbs towards the budget even though a handful of multiplexed connections would carry everything.

The protocol is not known until a server answers, so the cap has to start low and change later. A fixed low cap for the whole run would starve HTTP/1.1 runs, whose parallelism is one connection per slot. Keeping the budget as the cap is what causes the burst. So over HTTPS, which is where libcurl can negotiate HTTP/2, I create the multi handle with the smaller of the budget and a small constant, multiplexedConnections, set to 16. Over plain HTTP I keep the full budget from the start. I also pass the budget into ChainRunner. When the first transfer completes with CURLE_OK, I read CURLINFO_HTTP_VERSION from its easy handle. If the version is not HTTP/2, I raise the cap to the budget through a new EventMulti::setMaxConnections. A flag, protocolKnown_, makes sure this check happens once.

Several edge cases need care. A failed first transfer tells nothing about the protocol, so the check waits for the first success rather than the first completion. Any non-HTTP/2 answer lifts the cap, which errs towards parallelism. Over HTTPS with HTTP/1.1, the first wave runs on at most 16 connections and the rest queue inside libcurl until the first answer arrives. That costs one round of latency, which I accept. Slot sizing stays as it is, bounded by the full budget. If the server does speak HTTP/2, the cap stays at 16 for the rest of the run, and later requests wait for streams on those connections.

Beyond EventMulti, the header comment should say that over HTTP/2 requests wait for a shared connection rather than open their own. setMaxConnections needs to set the multi handle's total connection limit and keep idle connections pooled. Its implementation in the other file still needs a look to confirm that it also updates the pool size. The test ManyChainsAllStartAndKeepTheirPlaces runs 900 chains with a delayed first request. Its delay probably needs more margin, 4000 ms rather than 2000, so that all chains still start before the first answers come back under the new timing.

A test should pin down three things. Over HTTP/2, the server sees no more connections than the small cap. Over HTTP/1.1 via HTTPS, chains still run with parallelism up to the budget once the first answer is in. A failed first request does not settle the protocol.